The plan and lower_plan benchmarks count the result of every iteration inside the timed loop, so the reported times include the cost of walking the whole result. The timings should measure only planning and lowering. The counters should still be reported.

Right now `plan` calls `count(schedule)` on every iteration inside `for (auto _ : state)`, and `lower_plan` does the same with `count(programs)`. The last value is kept and then passed to `set_counters`. Counting walks the whole schedule or program list, so every timed iteration pays for a full traversal on top of the work being measured. The counts are the same from one iteration to the next, so doing this each time is pure overhead that skews the numbers. I could pause the timer around the count, but `PauseTiming`/`ResumeTiming` add their own per-iteration overhead.

The simpler fix is to drop the counting from the loop and run one more `workload->plan()`, or `lower(schedule)`, after the loop, then count that result for `set_counters`. This relies on planning and lowering being deterministic, which is probably true but worth checking. A comment should say the counters come from one extra untimed run. The other benchmarks in the file, such as `copy_plan` and `copy_lowered`, still need a look to see if they count inside their loops.